The skinned list box has no way to show a title. Some forms want a heading strip above the rows that shows the control's Caption, with up, down and check buttons in it. Up and down should move the selection one row, and should keep repeating while held. A user can replace them with their own OnUpButtonClick and OnDownButtonClick handlers, and the check button only reports through OnCheckButtonClick. The strip has to work in both the unskinned look and in skins that define a caption area and button images. The combo box's drop-down list should be able to show one too.

Today TksSkinCustomListBox has two layouts. Skinned, it takes its frame and client rect from the skin record. Unskinned, Layout places the inner list at (2, 2) inside a plain 1-pixel frame, with the vertical bar running from y = 1 down to the bottom, and an optional horizontal bar. SetRowCount sizes the unskinned frame as rows times item height plus 4. LoadSkinRecord copies only the list-related skin fields into FListSkin. Nothing reserves space for a caption, and nothing reacts to the mouse on the frame itself. Mouse input is handled by the inner list.

The caption strip therefore touches several places. In the unskinned case I reserve a fixed height at the top. I keep it behind a small helper, PlainCaptionHeight, which returns the default caption height when caption mode is on and 0 otherwise, so existing layouts stay unchanged when the mode is off. Layout then starts the vertical bar at the caption height instead of 1, and the inner list one pixel below the caption, so the frame line under the strip stays visible. SetRowCount adds the same height to its plain sum. In the skinned case the skin's own ClientRect already places the list below its caption area, so the skinned height formula needs no change. The skin just has to describe the caption and its buttons.

For that, LoadSkinRecord copies the caption rect and the caption font name, height, style and colour. It also copies three sets of rects for the up, down and check buttons: where each sits, its hot image, and its pressed image. Some skins may have no separate pressed image, so the pressed rect falls back to the active one through Or. Laying the three cases out as small arrays and looping keeps the copy readable and avoids nine near-identical assignments.

For painting, the unskinned path draws the caption after the frame. The skinned path needs an override of PaintSkinImage that calls the base class and then draws the caption on top. I pass FListSkinned to PaintCaption, so the strip is drawn with the skin's images only when the list skin actually loaded. The caption drawing, hit testing and stepping belong in their own source file so this one stays about the list.

The frame now has to take mouse input. I add csCaptureMouse to the control style so a press on a button keeps tracking after the pointer leaves it. MouseDown, MouseMove, MouseUp and Dispatch get overrides, Dispatch probably to handle the repeat timer. A new TFont, FDefaultCaptionFont, starts as a copy of the control font and invalidates the control when it changes. The combo box also exposes caption, mode, font and alignment pass-throughs to its popup.

Tests need to pin down several things. With caption mode on, 4 rows of 18 pixels must give a height of 4*18+4+20, with the list top at 21 and the bar top at 20. Pressing and holding the down button must step once immediately. It must not step again at 499 ms, must step at 500 ms, and must then repeat every 100 ms. After release it must stop. Assigned up and check events must fire and leave the selection alone. A skinned picture test should check the list top, the height and that the right-hand buttons stay anchored to the right edge.